The "open with" submenu lists only the applications the desktop registers for the photo's exact type, so image editors that declare other image types are missing. There is also no way to pick any other installed program. Users want those editors listed and an "Other Application..." choice so a photo can be opened in whatever program they prefer.

Today acquireMenuItemsByFile takes only m_desktop.applicationsForFile(path). It drops duplicates by id, case-insensitively, leaves this program out and sorts by name. Editors that register for image types but not for this particular one never show up, and there is no path to any other program. The desktop layer needs a way to enumerate every application along with the types it declares. So I am giving DesktopServices an allApplications() with a default that returns an empty list, so other backends still build. I am also adding mimeTypes to DesktopApplication. In the GIO backend, hidden entries and programs that cannot take files or URIs are skipped, and each id appears only once.

In the menu, any application that declares an "image/" type is added to the candidates, and the existing id de-duplication still applies. For "Other Application...", otherApplications() returns every application except ours, sorted by display name. openWithApplication() starts one of them on the remembered file and returns false when the id or the file is empty. The main window still needs a tag for that item and a chooser. Tests should check three things: an image editor appears even for a type it does not name, it appears only once, and our own id is never offered.